A connection that has queued more outgoing bytes than the kernel will take right away only sends the rest when the program reads or writes again. If the program then waits for input, for example for a reply that the peer only sends after it has every byte, both sides hang until the wait times out. Waiting for input should keep sending buffered bytes and keep waiting for the caller's full timeout. Each wait should also stay cheap: no heap allocation for ordinary socket counts, and no extra system call on the read that follows a wait that found nothing.

Today NET_WaitUntilInputAvailable pumps each stream socket's `pending` bytes once, then polls: POLLIN for connected sockets, POLLOUT only while one is still connecting. Any bytes the kernel refuses in that pump stay in `pending` for the whole poll, because nothing watches for room to write. A writer that queued a large buffer and then waits for the answer starves its peer, and the peer never answers. That is the hang I need to fix. The same function also builds two vectors plus a `counted` vector of bools on every call, which is wasteful for something called this often.

My fix turns the wait into a loop. On each pass I rebuild the descriptor list, calling updateConnection and pumpWrites under the socket mutex as before. A connected socket that still holds unsent bytes gets POLLIN|POLLOUT. After poll, POLLOUT on such a socket means room to write, not input, so I strip it before counting readiness and only note that something was writable. If nothing was ready but a socket became writable and time is left, I go round again: the next pass pumps the bytes, and the poll uses remainingMs(timeout, start), so the caller's overall timeout still holds. I still need to check how remainingMs treats a negative timeout, which should mean waiting indefinitely. A connecting socket keeps plain POLLOUT, and that still counts as ready, as it does now. A failed socket still counts as ready at once and forces a zero poll.

I could have pumped writes from a background thread instead, but the existing design already does its sending inside calls the user makes. Folding the sending into the wait keeps one thread and one poll. For the allocations I use a small list holding up to 64 entries inline on the stack, which moves to vectors only past that. Owners are encoded as the item index, or as -1 - index for streams, as before. A server's descriptors are added together, so I can count an item once by comparing it with the previously counted index, and the `counted` vector goes away.

Since poll has already told me which items had nothing to read, I record that in an atomic `quiet` flag on each stream socket, server and wakeup. The item's next NET_ReadFromStreamSocket, NET_AcceptClient or clearNetWakeup then returns at once, without recv, accept or read, and clears the flag. The flag has to reflect all of an item's descriptors: a server on both IPv4 and IPv6 is quiet only if neither listener showed input. So I accumulate over each item's contiguous run and mark it at the last descriptor. Stripped POLLOUT must not count as input. The read still pumps writes before honoring the flag. Failed and null items never get marked. The flag is atomic because the read may run on another thread than the wait.

The cost is that data arriving between a quiet wait and the next read is deferred, not lost. The read reports 0, the flag is spent, and the following wait sees the data in the kernel. That is only acceptable for callers that loop wait-then-read, which is how the API is meant to be used, and the flag is consumed exactly once so nothing sticks.

Tests should pin down both sides. First, a writer queues several megabytes, then only waits for input, and the peer reads everything and answers; the wait returns 1 and every byte arrives. Second, after a zero-timeout wait that found nothing on a stream, a server and a wakeup, data, a new connection and a signal arrive. The immediate read, accept and clear may come up empty, but the following wait-and-read rounds must still deliver "abc" in order and the pending accept. The existing wakeup test should also destroy its wakeup.